The rule that a tube already held in a stored set is not proposed again exists only inside the My Tubes window. The stock match path should treat already-matched tubes the same way, without a second copy of that filtering drifting apart from the window's.

Today TfrmMyTubes::ProposeSets gathers the members of every stored set of the item's type into a vector. It then keeps the measurements whose Id is not among them, using std::find for each, and hands those to stock::ProposeSets. That logic is private to the window, so any other caller that proposes sets has to repeat it or forget it. Without it, already-matched tubes get offered again, or a stored set gets split. I want it in the stock library, next to ProposeSets, taking the measurements and the stored TMatchedSets and returning the ones outside every set.

A std::set<std::int64_t> of member ids replaces the linear search, and the order of the input measurements is kept. The window then calls it in place of its loop. Probably the stock match verb should call it too, which still needs a look. A test should check several things: members spread over two sets are all excluded, unmatched measurements come back in their original order, and with no sets the result is the whole input unchanged.